The demo art that draws the big and small ground tiles repeats the painting rules by hand. It carries its own lists of which variant or piece number is an edge, corner or half tile, and its own literal tile sizes, group sizes, neutral tile and mark image indices. If a painting rule or a numbering changes, the pictures silently stop matching what painting places. I want the art to take all of this from the painting rules and the map's unit definitions, so the two cannot drift apart. The images it produces today must stay the same.

Right now BigTileCoverage switches on raw variant numbers. 5 to 8 are the single corners, 10 to 13 are the "all but" corners, and the pairs 15/16, 17/18, 20/22 and 21/23 are the halves. Anything else falls to Full. SmallPieceCoverage does the same for pieces 1 to 12. DemoArt::Draw hard-codes 50 big tiles per group, 60 small images per group and tile 99 as the neutral ground, and MarkImage hard-codes 57 and 58 as the light and back marks. It also rebuilds the piece and variant from a small image index with its own copy of the "s < 8 ? 0 : (s - 8) / 4 + 1" formula, and treats piece 13 as full. The painters hold the same facts separately: BigTilePainter has kGroupSize = 50 and kNeutralTile = 99, and SmallTilePainter has its own kGroupSize = 60, the same piece formula in Piece, and its inverse in SetSmallPiece. Nothing links the two copies.

My plan is to have the painters own the meaning of the numbers. BigTilePainter gets a BigTileShape enum and a ShapeOf(variant) that maps the variants its rules place, with the rest Full. It also gets a kFullVariants constant for the five random full tiles. SmallTilePainter gets a SmallPieceShape enum and ShapeOf(piece), plus PieceOfImage and VariantOfImage built on kFullImages = 8 and kImagesPerPiece = 4. The demo art then switches on shapes rather than numbers. Sizes, group sizes, the neutral tile and the mark indices come from map/MapUnits.h, which I include along with the two painter headers. I could keep the numeric switches and just swap in named constants, but then the art would still encode the rule table itself. Routing everything through ShapeOf means a renumbering in the painter carries into the pictures automatically.

The coverage switches now run over enums with no default. Each shape returns its coverage, Full just breaks, and Full is returned after the switch. That way the compiler can flag any shape I forget. Small piece 13 is never placed. ShapeOf indexes a 13-entry table and falls back to Full for anything out of range, so piece 13 still draws as a full cell, as the old "piece == 13 ? 0" did. VariantOfImage gives the same values as the old "s < 8 ? s : (s - 8) % 4". In SetSmallPiece, kImagesPerPiece * (piece - 1) + kFullImages works out to the old 4 * piece + 4, so painted values do not move.

The neutral tile used to be made by drawing BigTile(0, 29) into slot 99 and then overwriting every pixel with earth. I'll build a fresh RGB32 image of the big tile size and fill it with EarthPixel, whatever group the index falls in. That should be identical in pixels. The old comment also called tile 99 group 1, variant 49, which a named constant makes unnecessary.

The mark check changes from "group == 0 && s >= 57" to a test on the global image index lying between the light and front mark constants, and MarkImage receives that global index. For group 0 that index is the same as s, so as long as the constants keep the marks at the end of group 0 (57 and up), nothing changes. I still need to confirm what kFrontMarkImage's value is in the units header.

Tests should pin down the following. ShapeOf for every big variant 0 to 49 matches what the old switch gave: the pairs collapse onto one half, and unused variants are Full. ShapeOf(13) and out-of-range small pieces give Full. PieceOfImage and VariantOfImage match the old formulas over all 60 images. The value range of SetSmallPiece is unchanged. The neutral tile is pure earth. The mark slots still hold the mark images. A pixel comparison of the whole demo art set against the current output would be the strongest check that the images are unchanged.